Watched files whose paths Win32 handles badly, probably ones that are very long or whose names the ordinary path rules would rewrite, report "File unavailable" when they change on disk. Every file operation should reach the same file the user opened, so reloads work for these files too.

read_watched_file passes path.c_str() straight to CreateFileW. It opens with full sharing, overlapped and sequential-scan flags. If the open or take_stamp fails, it reports "File unavailable". The plain Win32 spelling goes through the usual path parsing. That probably rejects paths past the classic length limit and may rewrite literal spellings such as trailing dots or spaces. So the file can open and save elsewhere in the app and still fail here. The project is gaining a shared helper, win32_file_path in core/file_paths.h. Saving, stamping, directory watching and file identity already route through it. The reader should do the same instead of passing the raw path, so the whole app agrees on what a path means.

The access flags, sharing mode, cancellation check and stamping stay the same; only the path handed to CreateFileW changes. A test should watch a file under a path longer than the old limit, and ideally one with a literal-spelling name. It should then check that a change is read back rather than failing as unavailable, and that ordinary short relative paths still read.